The application facade can only exist as the single process-wide instance, wired to the global red, units, simulation, storage and dynamic-calculation controllers. A test, or a side calculation, cannot get a facade that starts clean and leaves the program's network and units alone. I want to be able to create an independent facade over its own set of controllers, while the program keeps using the global one. The extended-period calculation should also accept an optional progress object that reports each step and allows cancelling between steps. After any calculation, the displayed step range should match the simulation.

Right now the facade's private default constructor binds `red`, `variables` and `calculador` to the process singletons. The methods also reach directly for `TSimulacion::GetInstance()`, `TDao::GetInstance()`, `THidraulica::Instance()` and `TControlDinamico::Instance()`. That happens in loading, saving, INP import and export, both calculations, and the start, duration and delta setters. So even if I could build a second facade, half of its work would still go to the global objects. The EPANET calculator registered in the constructor receives only `calculador`. It probably gets patterns and simulation settings from the globals too, so a second facade's runs would read the wrong network's patterns.

I will gather the seven dependencies into a plain struct of references. It gets a `DelProceso()` that returns the singletons, which `GetInstance()` uses. The constructor becomes public and explicit and takes that struct. Every method then uses the stored members `simulacion`, `dinamico`, `dao` and `hidraulica` instead of the singletons.

For the clean case, I add an owner class that builds a fresh control-state, variables, clock, simulation, red control, calculator, dynamic control and DAO, and hands out references. The declaration order of its `unique_ptr` members matters, because some are built from the earlier ones:
- the variables control takes the state;
- the red control takes the variables, clock, simulation and hydraulics;
- the dynamic control takes the simulation.

Hydraulics stays the process instance even there, because the friction equations read it directly. Duplicating it would give a false sense of isolation. Whoever builds a facade from that owner has to keep the owner alive longer than the facade.

The EPANET registration now needs the facade's own sources. I pass a callable that returns `GetPatrones()` from this facade's red control, plus the facade's simulation. That means the `TCalculoEpanet::Registrar` signature changes and the calculator must read patterns lazily through the callable. I would rather use a callable than a fixed reference, because `AdoptarRed` and `NuevaRed` replace the pattern set. The lambda captures a local reference to the red control, not `this`. It is only valid while that control lives, which the ownership rule above already guarantees.

The displayed step count is the other loose end. The old header promised that "the clock always returns to step 0". That is probably done today through a global clock, which an independent facade wouldn't touch. I will add `TControlRed::SetPasosMostrados`, which sets the clock's step count and resets it to step 0. A private helper `MostrarResultados` calls it with `simulacion.NumeroPasos()`. To keep the "however the run ends" guarantee, it runs from scope-exit destructors:
- the dynamic path extends the existing `TMarcarResultados` guard;
- the static path gets its own guard.

These run during unwinding, so `SetPasosMostrados` must not throw. That looks plausible but still needs a check. `CalcularDinamico` also gains an optional `TProgreso*`, defaulting to null so existing callers keep compiling. It is forwarded to `TCalculoRed::CalcularDinamico`, which needs the new parameter and must report each step. It must also raise "Cálculo cancelado por el usuario" between steps and leave the network as it was.

Tests should pin down several things:
- A facade built from the owner class can load, edit and calculate without changing the global facade's network, units or simulation settings.
- Its EPANET runs use its own patterns.
- After a dynamic run, the shown step count equals the simulation's step count and the current step is 0, including when the run throws (a tank-limit warning or a cancellation).
- A progress object that cancels on the first step produces the cancellation error and leaves results as before.
- Calling without a progress object behaves as it does today.